The View By tab in the navigation pane is only an empty placeholder page. It has no tree of dealers, customers, grading services or statuses, and nothing else in the app can select an entry in it. Adding a customer, dealer, grading service, location or set from the main menu stores the record, but any open list of that kind does not show it. The View By page should show its tree and should accept selection from elsewhere. Records added from the menu should appear at once in the matching lists and in the View By tree.

Right now CreateNavigationPane makes m_pViewByBar a bare QWidget named "ViewByBar", and the TODO beside it says the Database and View By trees are missing. In ConnectReferenceCommands each Add command calls AddReferenceRecord(kind, this). A TODO there says a list of the same kind will only show the new record once the View By lists take detached records. So the header has to declare three things: the tree (forward-declared as COtherFolderTree), a way to build the page, and a way to connect its commands. I'll put these in a new source file, mainframe_viewby.cpp, the same way the reference commands have their own file.

The header gets CreateViewByBar and ConnectViewByCommands. ConnectFrameCommands calls the second one, and CreateNavigationPane uses the first in place of the empty widget. GetOtherFolderTree gives the tree and returns null until the pane exists, so callers must check for that. I'll add four public selectors. SelectDealerItem, SelectCustomerItem and SelectGradingServiceItem take an id, and id 0 selects the branch itself. SelectViewByTreeItem takes a status string. Each one shows the View By page with hint 2, selects the item, and returns false when the item is not in the tree.

For adding from the menu I'd rather not keep calling AddReferenceRecord straight from the lambdas. A private AddReferenceFromMenu(kind, addedHint) can run the dialog, send the COtherListView added hint (14 to 18) to lists of that kind, and have the View By tree read again. ReferenceKind is an enum class, so the header can forward-declare it. Tests should check that an added dealer shows up in an open dealer list and in the tree, that a cancelled dialog probably sends no hint, and that a selector returns false for an unknown id or status.